The view-painting benchmark builds its whole test program by hand. It makes a temporary program folder, writes a 6 × 10 series of test-pattern JPEG segments and the series and sheets tables, points HOME and the XDG variables at that folder, starts the application offscreen, sizes the frame and removes everything afterwards. Other benchmarks need the same program on the same series, and copying this setup into each one invites drift in the series geometry or the cleanup. The setup should be shared by every benchmark that needs it, and this benchmark should keep only its own starting position and its measurements.

Today this file defines its own BenchProgram. Its constructor picks a root under TARNWICK_BENCH_DIR or the temporary folder, named with a prefix and the pid. It creates the program, home, config, runtime and data folders and sets the environment, including QT_QPA_PLATFORM to offscreen. It writes a Topo series of kRows × kColumns segments of kSegmentPixels each, with the resolution and the north and east origins in Series.dat, plus an empty Sheets.dat. Then it creates the QApplication and CQuillonApp, installs a message-box hook that answers with the default button, and resizes the main frame so the view comes out at kView. Only after all that does it do the part specific to this benchmark: GoToPosition to the middle of the series, MoveMarker, and a repaint. The destructor tears the frame and the app down and removes the root.

Almost all of that is generic: a program with a known series and a view of a chosen size. I will move it into a shared bench::BenchProgram in a BenchProgram.h that the benchmarks include. Its constructor takes a folder prefix and the view size. Here the call becomes bench::BenchProgram("tarnwick-view-bench", kView), which keeps the old folder prefix and the 1920 × 1080 view. The local struct stays, under the same name, so the benchmarks below need no edits. It derives from the shared one, and its constructor body keeps only the positioning and the repaint. The destructor goes with the base, since the cleanup is the same for everyone. The base has to leave view reachable from the derived class, because both the constructor body and ViewPort() use it.

I could instead have turned the setup into a free function that returns a struct. Derivation is simpler, though. The base constructor finishes the whole startup before the derived body runs, so GoToPosition sees a live, sized view, and teardown happens in the base destructor without any help from the benchmark.

The geometry constants must now come from the shared header: kRows, kSegmentPixels, kSegmentMetres, kNorth and kEast become aliases of bench::kProgram* values. If they stayed local, the position arithmetic here (kNorth − 3 × kSegmentMetres, kEast + 5 × kSegmentMetres) could quietly stop matching the series the base writes. kColumns is only used to write the series, so it can go. The comment about six columns and three rows with decoded segments on both sides still assumes the shared series keeps the present size, and the shared header should say so. The includes for the shell, the platform helpers, the table writers and the test-pattern JPEG move with the code. I will leave SeriesFolderWriter and the fs alias alone in case the rest of the file still uses them; that still needs a look.

Alongside this, the feature store benchmark is gaining a similar shared header for its ten thousand features. That follows the same idea, but it does not touch this file.

To check the result, I will run the benchmark and confirm four things. It still starts offscreen with a view of exactly 1920 × 1080. The first paint is on the middle of the series, with the same segments decoded as before. The program folder is removed at the end. A second benchmark built on the shared base gets the same series and its own folder prefix.